Several C++ sources have drifted from the project's clang-format style. Case labels sit on one line with their statements, some lines run past the column limit, and a few wrapped calls and parameter lists are aligned differently from what the formatter produces. The fuzz harness is the worst of these. Because of this drift, running the formatter over the tree produces unrelated churn that gets in the way of real reviews, and any automated format check probably fails. Bring these files into line with the formatter's output while keeping behaviour exactly the same.

The fuzz harness writes nearly every switch compactly. Most case labels share a line with their return, or with a statement and a break. This shows up in interesting_u64, hint, the cell-size switch in make_table, and the operation dispatch loop that picks between insert, insert_under_failure, nested_builders, compare_all, show, check_paging and varints. In show(), the declarations of page and row_len each put a ConsumeBool ternary on one long line. Those lines are longer than the rest of the file, so they probably exceed the configured column limit.

The style the formatter enforces probably disallows short case labels on a single line, and it wraps long initialisers after the equals sign with a continuation indent. Other sources have the same drift. The continuation line of the get_show_data parameter list in EntryStore is off by one column. The formatter would also pack the two add_cell calls in the Python conversion code differently, and the if-with-initializer in to_entry now fits on one line. I am treating all of this as a single pass, so the tree ends up formatter-clean in one step and not piecemeal.

I will run the formatter rather than hand-edit the files. Hand-editing would risk a layout the tool then undoes, which defeats the point. I also considered loosening the formatter configuration to allow the compact case style. That would make the harness more readable, but it would change the rules for the whole project just to suit one file. Keeping the existing configuration and reformatting the code is the smaller decision.

The formatter produces one artefact I need to check. In make_table, the trailing comment "around the short-cell limit" sits after the break of the 60-to-70 case rather than beside the size assignment it describes. It still sits within that case, so its meaning survives, and I will leave the formatter's placement as it is so that the file stays stable under repeated runs. I also need to confirm that the empty case 0 in the dispatch loop still falls through to case 1 and insert(). I need to check as well that every case still ends in a break or return, so that no fallthrough appears or disappears. The multi-line block under case 6, which only clears the store and the model on a one-in-four draw, was already formatted and should not change.

No semantic edits belong in this pass. Every expression must stay identical. That includes the small-minus-8 offset in case 4 of interesting_u64, the int8 adjustment in case 6, the range bounds, and the order of the consume calls. The order of consume calls matters most, because it decides how fuzzer input bytes map onto operations. Reordering them would quietly invalidate existing corpora.

For verification, the fuzz target and the library should build without warnings. Running the formatter a second time should produce no further changes to any file, which is the property the task actually asks for. Replaying an existing corpus through the harness should take the same paths as before. That gives me a cheap way to confirm that the consume order and the control flow are untouched.